The data-disk check and the search session in the store layer show their own message boxes. The "please insert disk" loop talks straight to the platform, and the session's page turns and More Info lookups each need a separate disk check by the caller. Store code is therefore tied to the UI and awkward to drive from tests or other front ends. I want the asking to be handed in by whoever calls the check or builds a session, and failures reported back as results. The visible behaviour must not change: box text, repeat-until-inserted, Cancel giving up, and a box that fails to show counting as present.

Today the disk check takes only the directories. When the marker file is missing it puts up the insert-disk box itself and loops: OK re-checks and shows the same box again, Cancel returns false, and a Failed answer counts as present. The session does the same kind of thing. Callers run the disk check before NextPage, PrevPage or GetFullText and get back a bare bool or a possibly null pointer, and the pager keeps a LastError that callers read afterwards. Because the asking and the reporting are buried inside store code, the only way to test them is through a responder that catches the platform boxes.

My plan is to give the disk check a second argument that does the asking, and to have the session take the same thing in its constructor. Page turns and More Info then become single calls that run the disk check themselves and return a status, with text where there is some. The pager's filter and GetFullText also return their results instead of leaving them in LastError. I am not adding a global hook, because passing the prompt in makes the dependency plain at each call site. The UI keeps the decision about how a failure is shown, and a test can pass a prompt that routes to the scripted responder.

In this data-disk test file the expectations stay exactly as they are: no box when the disk is present, three identical boxes for OK, OK, Cancel with false as the result, success when the marker appears during the box, and true when the box fails to show. Only the call gains a prompt that sends to the existing ScriptedResponder, which the new shared helper header provides. The session tests need the same treatment, with their outcomes passed through a helper that shows any message, so box counts still match. I still need to look over the real callers in the view code.